When the capture thread hits an error, such as running out of memory for a large frame or a driver fault, its loop ends silently. The window keeps running but receives no more frames and never learns why, so the user sees a frozen preview with no explanation. The window should be notified when capture ends on an error, with a readable reason (for a memory failure, the frame size and byte count). A frame that had already finished should still be delivered, and memory the camera may still write into must not be freed early.

Right now `Execute` wraps the loop in a bare `catch (...)` that swallows everything. Its own comment admits the window simply gets no more frames. The exposure semaphore lives in the capture object as `exposureSem_` and its handle goes to the driver. Records still lent to an unresponsive camera are parked in `abandoned_` until the capture object dies. That is too early, because the driver may keep both the semaphore handle and the block for as long as the library stays loaded. `ApplySettings` also reads `TenBitRequested`, `CaptureWidth` and `CaptureHeight` separately, so the driver and the reshaped record can be built from different values if a request changes mid-pass.

My plan is to catch `std::exception` separately, store `what()` under a mutex, and post a new failure event. The receiver then reads the reason through `FailureMessage()`. `MakeRecord` and the reshape in `ApplySettings` will turn `bad_alloc` into a `runtime_error` that names the width, height and byte count. `Reshape` itself has to zero `Width`/`Height` before allocating, so a failed allocation leaves an empty record rather than a stale one. A small `Geometry` snapshot, read once per pass, will feed both the driver and the record. I'll move the semaphore and the kept blocks into the camera binding, declared before the library so they outlive it, instead of growing `abandoned_`. An `exposing_` flag tells me whether `readyFrame_` is still lent. If it is, the block goes to `KeepLentBlock`. If not, it is a finished frame, and `Fail` queues it and posts frame-ready before reporting the failure.

The frame flow needs a callback for the failure, and the test receiver should count failure messages. Tests should pin down that a forced allocation failure produces exactly one failure event with the size in the text, and that a finished frame still arrives first. The existing size/depth-change test probably needs a look and a rework against the new geometry handling.